The offline settings-file tests spell out the same failed-save expectation four times: for the export and for the report, once for a missing directory and once for a folder sitting at the target name. Each copy repeats the chooser answer and the full wording of the error box. If that wording changes, every copy has to be edited by hand, and a slip in one copy is hard to spot. I want a single place in the fixture that describes what a failed save looks like to the user. The tests should still check exactly the same messages and outcomes.

The tests `AnExportThatCannotBeWrittenNamesTheFileAndTheError` and `AReportThatCannotBeWrittenIsReported` each do the same thing twice. They answer the save chooser with a target path, then expect a box whose title is the operation's error line and whose body is "Please try to save again in a different directory.\n\nFile: " followed by the target and "\nError: " with the errno text. When something already sat at the name, the body ends with "\nThe previous file is unchanged.". Only the chooser title, the box title, the path, the error text and that last sentence differ between the four copies.

The body text is the part that matters. It is what the user reads, and it is assembled the same way for both the export and the report. That shared structure belongs in one helper on the `SettingsFilesOffline` fixture, next to `file()`. The helper needs the fixture's `ui` mock, so a member function is the natural form, not a free function. I'll pass it the chooser title, the box title, the target, the error string and a flag for whether the previous file is unchanged. A flag keeps each call short. Making callers pass the whole tail would just move the duplication into the call sites. I'll keep the helper to the chooser and box expectations. Each test still calls `exportZor()` or `saveReport()` itself and makes its own checks afterwards: that `gone` was never created, that the folder is still a directory, that the directory holds no stray children. Those checks differ per case and read better inline.

The flag's edge case needs care. The missing-directory target gets no "unchanged" sentence, because nothing existed at that path. The folder target does get it, because the rename over the folder fails and the folder stays. The helper must produce byte-identical strings to the inline versions. That includes the box titles ending in "\n" and the misspelling "occured", which the product text uses, so the tests must match it. Inside each test I'll bind the box title to a local constant so both calls share it. The folder path can go straight into the call instead of through a `target` local.

The error strings "No such file or directory" and "Is a directory" are strerror texts, the same as in the current expectations. The helper only concatenates them, so nothing about the platform assumption changes.

The same cleanup is going on outside the tests. Two delegates, the settings opener and the `.zor` import, each carry a copy of a `readError` routine that opens the file and reads it to the end to surface a disk error before the loaders hide it. That routine moves next to the loaders as a C function. The delegates then drop their `fcntl.h` and `unistd.h` includes. I should check that nothing else in those files still needs those headers. In particular, the one that also drops `sys/stat.h` probably has no other `stat` use, but I'll confirm.

There is no new behaviour for a test to pin down. The point is that all four failure cases keep asserting the full message, including whether the "unchanged" sentence appears, and that `exportZor()` and `saveReport()` still return true after the user presses OK. If any expectation drifts, the mock's exact text match should fail the test, and that is the guard I'm keeping.